The server's idle timeout only catches clients that go completely silent. A client that sends one byte every so often and never ends a line keeps its connection open indefinitely, because each byte seems to restart the wait. Since the number of connections is bounded, a few such clients can keep everyone else out. A request line should have to arrive in full within the idle timeout. Otherwise the client is dropped.

Today LineSocket::waitFor takes a relative timeoutMs and passes it, clamped at zero, to poll on every call. Reading a line probably loops: wait, read whatever arrived, look for a line end, wait again. Every partial read therefore starts a fresh full timeout. A client trickling one byte per 100 ms against a 300 ms idle timeout never trips it. I do not want to cap the buffered length instead. A slow drip of a few bytes would still take forever to reach any reasonable cap.

The fix is one deadline per line. I compute a steady_clock time point once when the line read starts, and every poll gets only the time left until it. Negative timeouts clamp to zero. The remainder is rounded up with ceil, so poll does not spin at 0 ms just before the deadline, and it is clamped into int range. LineSocket also gains a scanned_ offset, probably so repeated reads do not rescan the whole pending buffer for a line end. The move constructor and move assignment must carry that offset along with fd_ and pending_.

The test needs a raw socket rather than the line-based client, so it can send bytes without a line end. I connect to loopback on boundPort() and loop up to 100 times. Each pass sends a single "0" with MSG_NOSIGNAL, then polls 100 ms for input. The connection counts as dropped when send fails or recv returns zero or less. The test asserts that the drop happened and that it took under five seconds. That bound is loose against the 300 ms timeout but still far below the ten seconds the loop could otherwise run.